The client's reconnect backoff is reset by any whole response. A camera that is full, or refuses the user, or has no video, answers with a status and closes at once, and that status counts as being served. The client then reconnects immediately, over and over, and floods the server. Only a frame or the camera parameters should count as being served; status-only connections should wait the growing pause. Refused connects are the opposite case. The sockets report a refusal only after about a second, so each one should be retried as soon as it arrives, not after pauses that keep growing on top of that second.

Today NoteResponse sets m_bResponseSeen and zeroes m_nReconnectDelay on any whole response. ConnectAgain then reconnects at once when m_bResponseSeen is set. Otherwise it doubles m_nReconnectDelay, starting from RECONNECT_FIRST_MS and capped at RECONNECT_MAX_MS, and waits that long measured from m_dwConnectTick. That gives two faults. A server that sends an 8-byte status header and closes marks every connection as answered, so the backoff never builds and the loop runs flat out. A refused connect, which the sockets report about a second late, still doubles the delay, so refusals end up 1, 2, 4 and 4 seconds apart for no reason.

For the first fault I want NoteResponse to return early when the connection is already marked. Otherwise it scans the ring for a frame or parameters response. GetMsgCount already walks the whole responses with SavePos and RestorePos, so I'll split that walk into CountWhole, with an optional out-flag set when header[1] is RES_FRAME or RES_PARAMETERS. GetMsgCount calls it with null. Since every response is whole in the ring at the read that completes it, checking at that point should not miss one. I prefer this to keying on specific status codes, which would miss whatever other status-and-close cases exist.

For refusals, ConnectAgain takes a bRefused flag, and OnSocketEvent passes nError == WSAECONNREFUSED. A refusal uses RECONNECT_FIRST_MS as its pause, still measured from the start of the attempt, and leaves m_nReconnectDelay alone. A late refusal therefore reconnects at once, and a socket that refuses instantly still waits out the second. Other connect failures and unserved connections keep the growing pause.

The tests should pin down several things. Refusals six times running each come exactly a second apart. Connects that fail instantly keep the growing pauses, and an instant refusal waits one second. An end-to-end run against a loopback server that sends a status and closes sees connections at 0, 1, 3 and 7 seconds, so at most four in the window.